Two keyboard tests in the KeyboardTest suite repeat the same five steps to reach the commit confirmation: tab to "Move to Trash", press Return, check that the commitConfirmation popup opened, press Tab, and check that focus is on confirmMoveToTrash. One of the copies sits inside a loop over keys. This duplication makes the tests harder to read, and a change to how the confirmation is reached would have to be made in several places. I want the route written once and shared by both tests, with each check still stopping the test at the first failure, as it does today.

Right now TheRestartOfferOpenedDuringACommitKeepsTheFocusOnLater and ACommitConfirmedOnceSaysItRunsAndThenWhatItDid each inline the same sequence. The sequence is tabTo("Move to Trash"), press(Qt::Key_Return), a non-null check on openedPopup("commitConfirmation"), press(Qt::Key_Tab), and a check that focused() equals "confirmMoveToTrash". In the second test the sequence runs inside the loop over Return and Space, once per pass. Each check is an ASSERT, so a failure stops the test right there, before any later step acts on a popup that never opened.

I'll add a void member function to the fixture, next to the existing helpers such as openedPopup, and move the five steps into it. The catch is that gtest's ASSERT_* only returns from the function it appears in, so a failure inside the helper would not stop the test by itself. That is why the helper has to return void, and why every call site wraps it in ASSERT_NO_FATAL_FAILURE. I'll say so in the helper's comment so later callers don't drop the wrapper. I could return a bool and use EXPECT inside instead, but then the steps after a failed check would still run. Keeping plain ASSERTs inside and wrapping the call keeps the per-step diagnostics.

The helper assumes the caller has already put something in the pile, as both tests do before calling it. In the looping test the file is written and added again on each pass, and the helper is then called per pass, which matches the current flow. Other tests in the suite may reach the confirmation the same way and could use the helper too, but that still needs a look. The behaviour under test does not change, so the tests should pass and fail exactly as before, including stopping at the first failed step.